Adding Project Quillfen to Steam always builds the "add it by hand" instructions, even when the shortcut is added successfully and nobody sees them. That work, and any side effects it has, should happen only when the add actually fails.

Right now `addToSteamOutcome` calls `byHandHint(launcherFolder)` straight after `addSteamShortcut` returns, before it switches on `result.status`. The only place that uses the `hint` local is the final fallthrough, which logs "Add to Steam: failed" and returns the "Couldn't add it to Steam" dialog. Every other path, including `SteamAddStatus::Added`, computes the hint and then throws it away. I haven't yet looked at what `byHandHint` does internally. It probably builds paths from `launcherFolder` and maybe touches the filesystem or logs, so running it on success is wasted work at best and a confusing side effect at worst.

The fix is to drop the local and call `byHandHint(launcherFolder)` inline where the failure message is put together. The dialog text stays the same: the message, then ". Nothing was changed." and two newlines, then the hint. I won't keep the variable and wrap it in a lazy lambda, because there is only one place that uses it. A test should check that the failure dialog still ends with the by-hand hint, and, if `byHandHint` has observable effects, that the Added path no longer triggers them.